When the theme file can't be opened, the error reads like a short read and gives no cause. A folder passed as the file isn't caught either, and stream read failures are lumped in with running short. Also, a bad theme name can dump raw control bytes into the terminal. The messages should say what actually went wrong and stay printable.

Right now `readThemes` comments promise a single stderr line naming `sourceName` and where reading stopped, for two cases only: the stream ran short, or a token was not an integer. `loadThemes` says a missing file "is reported the same way". So an unopenable file looks like a truncated one, with no reason given. A directory name is not singled out at all; it probably opens, then fails on the first read. I'll have `loadThemes` report the open failure with its reason, check for a folder explicitly, and keep the zero-filled result. In `readThemes` I'll separate a stream read error from a plain end of input. Theme names go into the message with non-printable-ASCII bytes escaped as \xNN, so odd file contents can't garble the terminal.

Tests should cover a nonexistent path and a directory path. Both should return false, leave colours zero with alpha 255, and name the reason. They should also check that a name holding control bytes or high bytes prints as \xNN escapes. A stream with its badbit set should be reported as unreadable, not as ending early.